Backup is about to refuse a target folder that lies inside the working folder or the data folder, because a backup there would sit among the files it copies. The long-work tests for backup progress and for cancelling a restore still create their "Backup" folder inside the fixture's working folder. Once the refusal is in place they would be testing a refused path, not progress and cancel. They need a backup folder the application accepts.

In LongWorkTest, both BackupShowsItsProgressInTheOptionsWindowAndCancelWritesNothing and RestoreCancelledWhileReadingTheBackupChangesNothing build the folder with Path("Backup") and then mkpath it. That puts it inside the working folder the fixture sets up. The backup code is gaining BackupTargetRefusal, which rejects exactly such a folder. So these tests would hit the refusal message instead of the long copy or read they mean to cancel. The restore side also changes: tables the backup does not know get moved aside inside the data folder. A backup folder nested in there makes that even less sensible.

I'll give the fixture a private QTemporaryDir member, which lives as long as the test and removes itself afterwards. A small BackupFolder() helper creates a "Backup" subfolder in it and returns the path. Because the helper returns a QString, ASSERT_TRUE can't be used there, so the mkpath check becomes EXPECT_TRUE. A failure is still reported, but the test keeps going with a folder that may be unusable. Both tests then call the helper in place of the two-line setup. The rest stays as it is: Dialogs.Folders is still fed the path, and the first test still compares FilesUnder() before and after. With the backup folder outside the working folder, that comparison should still show that a cancelled backup leaves nothing behind there, though I should check what FilesUnder covers.